Calling a memory lookup from Python (`recall_similar`, `recall_by_tags`, or the recent-items lookup on a session) is heavier than it needs to be. Every such call is handed to the async runtime and waited on. A small recall should be cheap, because agents call these often. It should not pay thread handoffs when the store could answer directly on the caller's thread. The lookups should return the same items and the same errors as today, should not hold the interpreter lock while they wait on the store, and should still be refused when called from a runtime thread.

Today each of the three Python bindings reads its arguments, gets the memory handle through `memory_of`, and passes the coroutine (`m->recall_similar`, `m->recall_by_tags`, `m->get_recent`) to `run_blocking`. It returns nullptr if that fails and otherwise hands the result to `items_answer`. So every lookup moves onto the runtime and back, even though the store is mostly an index under a read lock plus a few item-file reads. Those can run directly on a Python thread that may block.

The store interface is gaining `*_blocking` forms of `search`, `search_by_tags` and `get_recent` that do the work on the calling thread. `AgentMemory` wraps them as `recall_similar_blocking`, `recall_by_tags_blocking` and `get_recent_blocking`, mapping errors through the same `recalled_items` helper the async paths now use, so results stay identical. On the binding side I'll add one small template, `looked_up`. It refuses up front via `refuse_on_runtime_thread()`, which matches the other blocking calls. It then releases the interpreter lock with Py_BEGIN/END_ALLOW_THREADS around the lookup and passes the result to `items_answer`. The Result has no default constructor, so I hold it in a `std::optional` and emplace it inside the released region. Nothing in the lambda may touch Python objects: the query, tags and limit are already plain C++ values read by `a.read`, and the lambda captures them by reference and moves them in. I considered keeping `run_blocking` and only tuning the runtime, but that keeps the hop the change exists to remove.

A test should pin two things. First, each blocking recall returns exactly what its async counterpart returns on the same stored items. Second, a blocking call made from a runtime worker fails with the "Blocking memory lookup refused on a runtime worker" error rather than stalling the worker.